Window translation currently leaves every tool button untranslated, and it never touches tooltips. A toolbar button that shows its caption, such as "Nuevo", stays in Spanish, and the hover tips and status-bar hints stay in Spanish too, even when the language file has entries for them. Tool buttons that show their caption should be translated like other buttons. Button tips, and the tips of the font and size combos, should be translatable under the control's name followed by ".Hint". Tips that the window rewrites at run time must be left alone.

Right now `Texto` accepts any `QAbstractButton` except a `QToolButton`. It skips all tool buttons because an icon-only button keeps its caption only for accessibility tools, and a translated caption would have nowhere to show. The rule is too broad, though. A tool button with no icon, or one whose style shows text, has a caption the user actually reads. So I am replacing that exclusion with a check that returns true for anything that is not a tool button, for a tool button whose icon is null, and for one whose style is not `Qt::ToolButtonIconOnly`.

Tooltips are never visited at all, because `RecorrerTextos` sees one text per object. I don't want to force the tip into `Texto` as a second kind, since a control can have both a caption and a tip. Instead, a separate `Pista` function produces its own key, the object name plus ".Hint", and the loop calls both functions on the same object. Either call can match, or both. `TextoTraducible` is reused: `objeto` is set once, and `clave`, `texto` and `poner` are overwritten before each `visita`.

The edge cases I have to handle:
- An empty tooltip is skipped.
- A tip carrying the property "pistaVariable" is skipped, because the window rewrites it, as with the generate button.
- Non-buttons such as the font combos take part only if they carry "pistaTraducible".
- The status tip follows the translation only if it equalled the tooltip beforehand. That comparison is made when the text is read, not when the new text is set, so a status bar that says something different, like "Abre un horario guardado", keeps its own text.

The main form needs to mark `OvcFontComboBox` and `OvcComboSizeFontBox` with "pistaTraducible". The test should check several things. A text-style tool button gets its caption, tooltip and status tip translated. An icon-only tool button keeps its caption even when a key exists, gets its tip translated, and keeps a status tip that differed. A button marked "pistaVariable" keeps its tip despite a ".Hint" entry.